The ball-kick recharge bar drains by wall-clock time from the global timer. This means a recording replays with different kick availability than it was played with, and the result depends on frame rate. The bar should drain in the game time of the world steps it is updated with. Its fade-in, fade-out and fill behaviour should stay as they are.

Today CBallKickBar derives from tulk::CTimer on the global timer. Each Update reads GetTime(), adds the gap since myLastUpdate capped at MaxStepMs (50), and stores now. How fast myElapsed grows therefore depends on real frame timing. A replay that steps the world identically can see the bar finish on a different step and let a kick through, or block one, differently. I will have Update take the step length in milliseconds and simply add it to myElapsed. The caller, CMouseDrawer::Update, calls it once per world step with CStepAccumulator::StepMs. That makes the bar a pure function of the number of steps. The CTimer base, the global-timer include, myLastUpdate and MaxStepMs can all go, since stall protection no longer makes sense when no clock is read.

The drawer should also drop any running bar when a level starts, so a recharge does not carry over into the next level. GetFill and IsDone stay untouched because they already work from myElapsed and myTimeout. A test should pin down that N updates of a given step length give elapsed N×step. IsDone should turn true exactly once elapsed reaches the timeout, and fill should clamp to zero beyond it.